When the report is saved from the global parameter status dialog and the user picks a different file type, the proposed name keeps its old extension. The result is a text report saved as ".rtf". The name should follow the chosen type. Scripted tests also need a way to choose the type in a file dialog, type a name and check what the dialog shows.

Today a scripted answer to a file dialog is only the path itself, or "Cancel". FileDialogRequest carries a title, a filter, a folder, a proposed name, a default extension and a starting filterIndex. Nothing lets the caller react when the user switches file type, so the name box keeps whatever it had. I'm adding a typeChange callback to the request. It gets the filter index (from 1) and the current file name (its folder plus the name box text) and returns the new text for the name box. With no callback, the box stays as it is. This keeps the policy with the caller: the status dialog maps index 2 to ".rtf" and 3 to ".txt", and leaves index 1 alone.

For scripts, a file dialog answer whose first step is "Typ=<n>", "Name=<text>" or "Zustand" runs as steps. Typ chooses the n-th type and runs typeChange. Name types into the box. Zustand logs the type and the name. OK takes the box text and Cancel cancels. A plain path such as "/d/Typ=3" must still count as a path, because its first step is none of "Typ=<n>", "Name=<text>" or "Zustand". Tests should also pin these cases: a type out of range or not a number is logged as a script problem and skipped; OK with an empty box does nothing, so the dialog ends cancelled; and a name typed without an extension gets the default one. The header comment describing the answer syntax needs updating.